Exporting a report to an Excel workbook fails completely when any single text value, such as a long annotation, is longer than a workbook cell can hold. The writer refuses the string, and the librarian gets no file at all. The export should go through instead. An over-long text should be shortened to what the cell can take, without breaking a character in half. Each shortening should be logged with its row and column, so it can be traced.

Today WriteCell takes the string from the value and joins its line breaks when asked. It then hands the UTF-8 bytes to worksheet_write_string inside Check. A text beyond a cell's limit of 32767 characters makes that call fail, and Check turns the failure into an error that ends the whole export. Splitting the text over several cells would change the sheet's layout. Skipping the row would lose data silently. So I cut the text to the limit right before writing. This is the only point where a string reaches the writer, and it comes after JoinLineBreaks, so the length I measure is the length that gets written.

The limit counts characters, and I measure in QString's UTF-16 units. If the last unit I keep is a high surrogate, I drop it too, so the character goes whole rather than leaving a broken half. Text at exactly the limit passes untouched. Each cut is logged through WriteLog with the 1-based row and column and the lengths before and after, because the reader of the sheet sees only the first part. A test should cover several cases: a text far over the limit, a surrogate pair split at the limit (kept at 32766), a text of exactly 32767, and the neighbouring cells still being exported. It should also check the exact log lines.